The key and ordinal helpers (NewKey, NextLp, FirstActiveId) each need one value from a single-value SELECT. They use a private helper in this file that runs the statement and reads the first column itself. That duplicates the connection's own way of fetching a single value and ties this file to the raw query type. The helpers should get that value the same way as the rest of the code, and return exactly what they return today.

Right now the anonymous namespace holds FirstValue. It calls connection.run on the statement after WithoutTerminator strips the terminator, then returns the first column of the first row, or an empty QVariant when there are no rows. NewKey, NextLp and FirstActiveId each pass their built SQL through it and call toInt. That is the only reason this file includes QSqlQuery. It is the same kind of duplication being cleared out elsewhere: shared admin I/O and port parsing, and the master-values loop in Query. So I want the connection's single-value select, selectValue, to do this work, and the local helper and the include can go.

I keep WithoutTerminator and call it at each site. NewKey's statement is still written with the trailing terminator, as the engine's tools show it, and I don't want to rewrite that string. The thing to get right is what happens when there is no value. NextLp runs SELECT MAX over a table that may be empty, so MAX gives NULL, toInt gives 0, and the result is simply step. FirstActiveId with no active row also relies on an empty result becoming 0. I still need to check that selectValue returns an invalid or null QVariant for no rows and for NULL, rather than throwing. If it throws, these callers would change behaviour.

A test should cover three cases. NextLp on an empty table should return step. FirstActiveId with no active rows should return 0. NewKey should return successive generator values.